The boot-loader update still returns its own struct, with a result and a loose detail string, while other firmware steps such as the macro-store read now use the shared result type. The mouse-preparation path must keep telling Matches, Rewritten, ImageMissing, ImageUnusable and Failed apart, and report the same message as before.

Today prepareMouseUpdate calls device.UpdateLdrom() and switches on ldrom.result. For ImageUnusable it puts ldrom.detail into the "boot-loader image cannot be used" text. The detail field holds either the image's path or the reason it cannot be used, depending on the case, which is why it is being replaced. LdromUpdate is becoming Result<LdromUpdated, LdromUpdateFault>. The reason now lives in the failure's message and the path in its context. So there is no .result field left here, and the detail accessor now returns the fault kind, not a string.

I keep the existing switch and the five-way LdromUpdateResult. I get the case from the free helper ldromUpdateResult, not by branching on ok() and the fault enum myself. The Matches/Rewritten and ImageMissing/ImageUnusable/Failed branches stay as they are, and DetectDeviceMode already has the same edit. For ImageUnusable the text now comes from ldrom.message(). The ImageMissing branch may use the path and should probably read it from context(); that still needs a check. Tests should check that ldromUpdateResult maps each outcome correctly, and that an unusable image gives a message that is not empty.